The test harness that checks tag-record saves repeats the same logic in several places. At least four spots test by hand whether a byte buffer ends in a 128-byte record starting with "TAG", and two checks (one for a save beside an appender, one beside a rewriter) each copy the same block that compares the directory tree before and after, leaving out the saved file and its hard links. These copies can drift apart, and a fix made in one may never reach the others. Each question should be answered in one place, and every check should give the same verdict it gives today.

Right now the "does this end in a record" test is written out inline each time. In `expect` it appears as `inPlace`. In the class method that builds `before`/`after` it appears as a bare `if`. In the appender check it is `tagged`, computed on `original`. In the rewriter's `withRecord` lambda it is `tagged`, computed on `base`. Each copy requires `size() >= 128` and then looks for 'T', 'A' and 'G' at offsets `size()-128`, `-127` and `-126`. The copies match today, but nothing keeps them matching, and the length makes each call site harder to read.

The snapshot comparison has the same problem. Both the appender and rewriter checks copy `before` into `others` and take a fresh `snapshot(root_)`. They `stat` `e.file`, remove from both snapshots every entry whose `device` and `inode` match, and pass the two to `describeDifference`. The only real difference between the two checks is the violation message.

I'll add two free helpers beside `snapshot` and `describeDifference`. The first is `endsInRecord(const Bytes&)`. The second is `otherFilesChanged(before, root, file)`, which returns the description string, empty when nothing changed. Both checks already test for empty and prefix their own text, so returning the string lets each caller keep its own message. I considered a helper that raises the violation itself, but `violation` is a member of the class and the two messages differ, so returning the string keeps things simple. `otherFilesChanged` has to be defined after `snapshot` and `describeDifference` in the file, which placing it right after `describeDifference` takes care of.

I want behaviour to stay exactly the same. The size guard must come before any indexing, and the `&&` chain already short-circuits in the right order. A buffer of exactly 128 bytes still qualifies. The `stat` call's return value is still ignored. If it fails, `st` stays zero-initialised and the filter removes only entries whose device and inode are both zero, which is what the inline code does now. I won't quietly change that here. The filter also still matches on inode, so every other hard link to the saved file is left out, and the helper's comment should say so. Passing `root` in explicitly rather than reading `root_` keeps the helper free of the class.

In `withRecord` the named `tagged` local goes away and the call moves into the `if`. In the appender check `tagged` stays as a named local, because it is probably used later when the expected contents are assembled. In `expect`, `inPlace` is used twice, so it stays a variable. Apart from that, the call sites just shrink. I should search the rest of the file for any further hand-written copies of the 'T','A','G' test or the erase-by-inode block and switch those over as well.

A test should pin down `endsInRecord` at its edges. It should reject buffers shorter than 128 bytes. It should accept exactly 128 bytes starting with "TAG". It should reject a buffer where "TAG" appears somewhere other than 128 bytes from the end. For `otherFilesChanged`, it should return empty when only the target file, or another hard link to it, was modified. It should report a change when a sibling file appears or changes. Beyond that, the existing appender and rewriter scenarios should keep producing the same violations or passes as they do now.